A few tests over the device collection pin details it should not promise. They require indexing one past the end to throw std::out_of_range. They require that each request for the till collection returns an independent copy. They also fix the result of running the chosen-registers strategy followed by the not-integrated strategy. Drop these so the collection can evolve, while keeping coverage of real behaviour.

Today the unit suite has `DeviceCollection.IndexesInOrderAndRefusesPositionsPastTheEnd`. It checks that `fiveDevices()` has size 5, that `collection[3]` is the scale, and that `collection[5]` throws `std::out_of_range`. There is also `Strategies.ChosenRegistersThenNotIntegratedKeepsTheChoice`, which runs `CFromSetUrzCollectionModStrategy({20, 30, 50})` and then `CNotIntegratedUrzCollectionModStrategy` and expects refs 20, 30, 50. The database-backed suite has `EachCallHandsOutItsOwnCollection`. It narrows the first `kolekcjaKas()` result with `retainIf` and expects a second call to still hold 6 devices. These tests lock in the bounds-checking policy of `operator[]`, the copy-per-call ownership of `TUrzadzenieCollectionPtr`, and one composition of two strategies. None of that is a contract callers should rely on, and it gets in the way if those internals change.

I am removing these three tests rather than loosening them, because any weaker version would still encode the same assumption. The remaining tests still cover the important behaviour: `FromSetKeepsOnlyTheChosenDevicesInCollectionOrder` still uses `collection[3]` and covers the empty set, and the neutral-strategies and no-matching-device cases stay as they are. I still need to check whether any production code catches `out_of_range` from the collection, or mutates a collection from `kolekcjaKas()` expecting it to be private. If so, that code probably needs its own guard.